The real-time allocation test only covers the block morph running at a 16 kHz mix. A low-latency take previews through the streaming morph at 48 kHz, and nothing checks that this chain stays off the heap on the mixer thread. A hidden malloc there could cause audio dropouts during live preview and would go unnoticed. The same steady-state check is wanted for the streaming morph at 48 kHz, with its controls changing between blocks and under both clock modes, alongside the existing block-morph run, which should stay as it is.

Today the fixture's single test builds a chain at a fixed mix rate taken from a static constant, `kMixRate` = 16000, and mounts the block morph on it. The chain is a looping record ring at 48 kHz, a channel whose frequency changes every pass, the morph DSP, four built-in effects and a watcher. It drives 300 passes and counts every malloc-family call the mixer thread makes. In manual clock mode `mixOneBlock` advances the clock by one mixer block's duration, computed from that same constant. So both the rate and the morph are baked in, and the streaming morph, which the low-latency preview uses at 48 kHz, has no coverage at all.

I could copy the whole test body and swap out the rate and the DSP constructor. That would duplicate around a hundred lines of setup and drive loop, and the two copies would drift apart. Instead I'll turn the body into a protected member, `expectNoHeapCallsInSteadyState(int mixRate, Morph kind)`, with a small `Morph` enum for Block and Streaming. Each of the two TEST_P cases then calls it: the existing one with 16000 and Block, a new one with 48000 and Streaming. Because both are TEST_P, each runs under every clock mode.

The rate has to become a member, `mixRate_`, rather than a constant, because `mixOneBlock` reads it to advance the manual clock. The helper sets it before anything else, and its default stays 16000. `setSoftwareFormat` takes the parameter. The morph is created with `createMorphDsp(system, &morph, context)` or `createStreamMorphDsp(system, &morph, streamContext)` depending on `kind`, chosen inside the ASSERT_EQ.

The streaming context needs to outlive the test body, just as the block context does. On the real-time clock the mixer keeps running until TearDown releases the system, so the context cannot live on the helper's stack. I'll add `streamContext` as a fixture member built from the store, next to `context`, and include the streaming morph's header. Both contexts are built for every test, which costs little. The ASSERT macros inside a void member function still work; they return early from the helper, and the gtest failure is still recorded.

One edge case is the frequency sweep. Today every fifth pass sets the channel to 16000 so the direct path (no resampling) is exercised. That value is only right because it equals the mix rate. At 48 kHz the direct pass should use the mix's own rate, so it becomes `float(mixRate)`. The other passes still sweep from 44000 upward by 29 Hz per pass and go through the resampler at either rate. At a 48 kHz mix the ring's native 48 kHz also coincides with the mix rate, and the comment should say so.

What the new test pins down is that, once the chain is warm, the streaming morph chain makes zero heap calls on the mixer thread at 48 kHz. That has to hold while cartoon mode, pitch and formant change between blocks, and under both manual and real-time clocks. The block-morph case keeps its existing guarantee at 16 kHz, and the header comment gets a line describing the two runs.